The "Script started" log line for the osascript auto script is written only after the script has already run to completion, so the log misleads about when it began. The message should appear as soon as the process is running, before its output is read.

Right now ProcessRunner::run starts the child process, reads its joined stdout and stderr to the end, and only then returns. The caller that runs the auto script through osascript can only log "Script started" once run has returned. By then the script has finished, so the log line is late. If the script hangs, the log never shows that it began at all.

I'll give run an optional std::function<void()> that is called once process.start succeeds and before the read loop. It defaults to empty, so other callers stay as they are. Splitting run into start and read steps would also work, but it would expose the ChildProcess. The callback must not fire when the start fails, since run then returns nullopt. The header needs <functional>. A test should check that the callback runs exactly once on a successful start and never on a failed one.